The JSON helpers spell the acronym "Json" (parseJson, readJson, writeJson, Json, JsonWriter, encodeJson). Nearby names already spell acronyms in full capitals (parseRFC3339, formatRFC3339UTC, printJSON, loadCLIConfig, APIKey). Rename the JSON helpers to "JSON" so the naming is consistent across the codebase.

In this file, decodeReply parses the body with parseJson and fills the record through orvanta::readJson. Time has its own readJson and writeJson overloads. These sit next to functions such as parseRFC3339 and formatRFC3339UTC that keep acronyms uppercase, so the mixed casing makes it guesswork which spelling a given function uses. I'm making a pure rename: readJSON, writeJSON, parseJSON, JSON and JSONWriter. Adding aliases for the old names would keep two spellings in use, and a clean rename is simpler. Nothing about behaviour changes here. The error strings, the string check, and the RFC 3339 parsing of Time all stay as they are.

The catch is argument-dependent lookup and overload sets. Every custom readJson and writeJson overload has to be renamed together: Time here, plus cliConfig, LoginMoment and selfRead elsewhere. Otherwise the generic reader will fail to find them, and the code will not compile. The using-declarations in the CLI header, encodeJson, readJsonList, and the comments that mention R = Json need the same treatment. The existing record-scan tests should compile and pass unchanged apart from the names, which confirms that no overload was missed.